During quit, the app asks each open window in turn whether to close. If another launch hands over a file whose window is still open but not yet asked, that launch is told the file was taken. The quit then carries on and closes that window anyway. The window should stay open and the quit should stop.

Today `Quit` walks the windows with `nextWindow()` and calls `Close(true)` on each one, and a question dialog can run other events in the meantime. Only after the loop does it check `RequestsWaiting()` and resume requests. That check catches files that still need opening. It does not catch a hand-over whose file already has a window the quit has not reached: `Receive` simply brings that window forward, nothing is left waiting, and the loop goes on to close it. The launch was told its file was taken, so closing that window is wrong. I'll add a counter, `mReceived`, which `Receive` increments after `Wait(files)`. `Quit` records its value at the start and checks it before each window. If the value has changed, it resumes requests and returns false. The check after the loop also has to test the counter alongside `RequestsWaiting()`, because the hand-over can arrive during the last window's question.

A counter is better than a flag because nothing has to reset it. A field per declaration and a comment in the header cover it. The test should open an untitled window that has changes and a keystore window, put the untitled one in front, and hand the file over during the quit question. It should run for both the Cancel and Don't Save answers. It needs to check that quit returns false, that only one question is asked, and that the handed-over window stays visible and is the window on that file. The untitled window should close only when the answer is not Cancel.